Header parsing code keeps its own private copies of the same small helpers. Trimming spaces and tabs and checking field values for control bytes are written separately in the request reader, the chunked trailer parser and the answer-head parser. These copies can drift apart. I want one shared definition that every parser uses.

In this file, trimOws sits inside the anonymous namespace next to asciiLower, so nothing outside the file can reach it. The request reader, the chunked decoder and the answer-head parser each carry a trimBlanks with the same body. The chunked decoder also has hasControlByte, and the request reader has validFieldValue. Both test for bytes below 0x20 other than tab, or 0x7F, with opposite polarity. equalFoldAscii is already public, so the natural fix is to move trimOws out of the anonymous namespace, keeping asciiLower private. Next to it I add a positive-sense isValidFieldValue, and I declare both in the header beside equalFoldAscii.

Callers then drop their copies. The decoder's trailer checks become !isValidFieldValue. The request reader's lowerAscii plus string compare for "identity" and "chunked" becomes equalFoldAscii on the trimmed view, which avoids building a lowered copy. Tests should pin down three things. Tab passes inside a value while DEL and other control bytes fail. Mixed leading and trailing blanks and tabs are trimmed. "Chunked" in any letter case is still accepted.